Clicking in the edit window past the last bar with no tool selected still adds a measure to every line, so a plain click meant to move the cursor changes the song and marks it modified. Such a click should only place the cursor. Adding measures by clicking past the end should stay a note tool's job.

On mouse release, the edit window's event filter calls applyToolAtCursor whenever the click was armed and the release lands inside EDITWINDOW. It never checks the tool, so with ToolState at kToolNone a click past EndColumn still extends the song. I want the release handler to skip applyToolAtCursor only when there is no tool and the cursor column, offset by the horizontal scroll (HSCROLL->value() plus CursorColumn), is beyond EndColumn. Clicks inside the song with no tool should behave as they do now; that code path is probably still needed for other no-tool behaviour. Placing the cursor on press is untouched, so the cursor still moves.

Several tests rely on a bare click adding a measure. In this file, doubleClickAppliesTheToolOnce needs a key press of 0 first to pick a note tool, and the comment needs to say so. captionMarksAChangedSong should add its measure with addMeasureByClick instead of clickCell. The zoom click test needs the same tool selection. A test should also pin down that a no-tool click past the end leaves EndColumn and the window title unchanged.